When the find-duplicates tool opens, the tolerance field does not have keyboard focus, so the user has to click into it before typing a number and pressing Enter to search. The tool should open with the tolerance field already focused and ready to type into.

At the moment TfmFindDups puts no focus on edTolerance when it appears, so focus lands wherever Qt's default chain places it, probably the toolbar or the first focusable child. The existing test, EnterInTheToleranceSearchesAndKeepsTheToolOpen, hides this by calling setFocus on ToleranceField itself before typing. I will override showEvent in the dialog, call QDialog::showEvent first, then give edTolerance focus, and declare the override in the header next to keyPressEvent. I put it in showEvent rather than the constructor because focus set before the widget is visible can be lost once the window is shown and activated.

The test should stop forcing focus and check the real behaviour. It shows the window, activates it, waits with qWaitForWindowActive, and asserts that focusWidget() is ToleranceField. Only then does it select all, type "3" and press Return. This pins down that the dialog opens ready for a tolerance, and the existing Enter check runs against that focus.